Capturing a rewind frame costs too much. Every frame the whole machine is serialised into a second full image, compared against the newest one, and the two are swapped. That means two full passes and two full-sized buffers per history. A 48K machine also carries all eight RAM banks in every image, although only banks 5, 2 and 0 can ever change on that model. I want capture to be cheaper in time and memory, and 48K histories to stop paying for banks they cannot use. Stepping back must still restore every frame exactly.

Today CaptureFrame, once an image exists, calls writeImage into h.next. reverseDelta then scans h.image against h.next in blocks of kScanBlock. It joins changed runs that lie within kJoinGap of each other and emits the older size followed by interleaved (gap, length, older bytes) records. Finally the two vectors are swapped. So every frame builds a full second copy only to compare it and throw the old one away. visitMachine also spans every page below kFirstRomPage whatever the model, so a 48K image holds five banks that never change there.

The page cost is the easy part. In visitMachine I span pages 1, 3, 4, 6 and 7 only when m.model is at least Model128. Reading and writing both go through the same visitor, so layouts stay consistent. The model is one of the history's media, so a single history never mixes a 48K and a 128K layout, and the fixed part of the image keeps one size across its frames.

For the double pass, I could keep writeImage and reverseDelta and just avoid the swap. That still serialises everything and then compares everything. Instead I walk the machine with a visitor, ImageUpdater, that compares each field directly against h.image at the running offset and writes the new byte into the image as it goes. Before writing, it records the byte the image held. Nearby changes are joined much as before, but across gaps of up to kJoinGap unchanged bytes rather than fewer than kJoinGap, copying the unchanged older bytes between them. The catch is that a run's length is known only when the run closes, so headers and older bytes cannot be interleaved as they arrive. I collect them in two buffers, deltaHeaders and deltaBytesScratch, and assemble the delta as older size, header byte count, headers, bytes. applyDelta changes to match: it reads headers from their own region and advances the byte cursor by the amount actually copied, clamped to what remains and to the image's room. Deltas probably live only in memory, so the format change should be free, but I still need to check that nothing persists them.

The variable-length fields are the edge case. Everything up to and including pageMap has a fixed size, but what follows can grow or shrink between frames. So after pageMap the visitor stops comparing in place and appends the rest to a tail buffer, reusing h.next for it. pageMap itself goes through that buffer first, then it is compared and cleared. In finish I compare the tail against the older image over their common length. If the older image is longer, its remainder goes into the delta as one whole run. Then I resize the image to the new fixed-plus-common length and append the rest of the tail. Because the older size leads the delta, applyDelta's resize restores either direction.

Other pieces move with this. MachineHistory gains the two scratch vectors, and its comment on next changes, since next now holds only the variable fields. HistoryBytes has to count deltaHeaders and deltaBytesScratch. The first-frame path that writes a full image is unchanged.

Tests should pin down exact round trips. Capture many frames with scattered writes, step back across all of them, and compare the full machine state each time, on both 48K and 128K. Include changes exactly kJoinGap apart and one past it, changes in the last byte, and variable fields that grow and then shrink between frames. A 48K history should also report fewer bytes than a 128K one for the same activity.